In a data set window the Graph step is still a dead end. Its button is permanently disabled, and the page behind it is only a label reading "Graph". File > Export is also greyed out everywhere. Users who have run a test cannot see a chart of their data, copy it, or save it as a picture. The Graph step should work like the other analysis steps and refresh whenever it is entered. Copy should work while it is shown, and File > Export should save the graph as an image.

Today TAnalysisForm builds six steps, but the last one is a centred, word-wrapped placeholder label. In m_stepEnabled the last entry is false, so the Graph step can never be reached. TMainForm lists Command::Export among the commands that stay visible but disabled. goToStep has special branches that emit stepChanged and call enterStep for the statistics, choose-test and results pages, and Graph has no such branch.

I want a real GraphStep page that sits alongside m_resultsStep. The graph depends on the analysis results, so I won't let it recompute on its own. Instead I pass it a callback that asks m_resultsStep->bringUpToDate and reports whether that produced a value, which keeps a single source of truth. The page needs the data set, the shell context and m_regression. Its changed signal feeds noteChange. Its exportRequested signal goes to the form, so the form decides where the file goes. Once the page exists the placeholder helper has no caller and can be deleted.

canCopy and copy gain a Graph case. The new canExport is true only on the Graph step, and TMainForm wires Export through onDocument and enables it from canExport in updateCommands. exportCurrent builds a .png name from documentName. It puts the file beside the data file, falls back to the settings data folder for an unsaved set, and uses a bare name if that folder is empty. Tests should pin down that Graph is enabled and entered via enterStep, that Export is enabled only on Graph, and the export path in each of those three cases.